Today, pressing Escape or Enter in the main window while a station is being recorded ends the program without any warning. Opening another station also always asks before replacing what plays, and that question cannot be turned off. Quitting during a recording should ask first. The replace question should offer "Don't ask again", and Options should let users switch it back on.

This text header holds the user-facing strings as inline constexpr char arrays: the title, the accessible names of the two panels, and messages like kMsgUnsupportedMedia. It has nothing for a quit confirmation or for the replace question's check box. So I add kMsgQuitWhileRecording, kDontAskAgain, kOptionsTitle and kOptionAskReplace next to the existing messages. That way the dialogs read one source, as the rest of the file does.

The header change is only the start. The Options dialog reads and writes CAppSettings' ask-before-replacing flag. The prompt that asks about replacing what plays has to carry the check box text. The main window's Escape handling has to check whether a recording runs before it quits, and it must still treat Escape in full screen as leaving full screen only. The tests should pin several things. The check box reads exactly "Don't ask again". Ticking it clears GetAskBeforeReplacing, and the next switch asks nothing. Escape in full screen leaves the window open.